The code is laid out inconsistently across the project. Some single-statement if and for bodies sit on the same line as the condition and some do not. Trailing comments are preceded by two spaces in places and one in others. A number of lines run past the column limit the rest of the code keeps to. Access specifiers are not indented the same way everywhere.

The bitmap, icon and cursor writer should follow one consistent style, in step with the rest of the codebase. It should produce exactly the same bytes as it does today.

This writer builds BMP, icon and cursor files in memory. `putInfoHeader` writes the BITMAPINFOHEADER fields. `maskBits` packs a boolean grid into bottom-up 1-bit rows. `IconFile` builds an alpha-based transparency mask and emits 32-bit colour rows. `CursorFile` writes a two-entry palette, then a colour mask and a transparency mask. `WriteFile` dumps the bytes and throws if the stream fails. None of that logic needs to change. What is wrong is only the layout. Several guards such as `if (!file) throw ...` and `if (pixels.size() != ...) throw ...` put the statement on the condition's line. The `for` loop filling `transparent` is written on one line. The trailing comments `// BI_RGB` and `// black, then white` use two leading spaces. The `colourBytes`, `imageBytes`, `putInfoHeader` and `file.write` lines are too long.

The cause is that the project has no single enforced style, so each file drifted. I want one formatting rule applied mechanically everywhere, rather than tidying this file by hand. The other files show the same pattern: one-line ifs in the combo box wrapper and the music choice code, two-space trailing comments in the hand cursor tables and dialog constants, and `public:` flush left in the settings dialog classes. So the rules I am settling on are these. Short if and for bodies always go on their own line. Trailing comments get exactly one space before `//`. Long expressions break after `=` or at an operator, with continuation aligned under the opening parenthesis for argument lists. Access specifiers are indented two columns. I am probably expressing this in the formatter's configuration and reformatting the tree in one pass, so it stays consistent afterwards.

Reformatting by hand would be the obvious alternative, and the existing code already breaks some calls, such as the `putIconDirectory` call in `CursorFile`. But hand formatting is exactly how the inconsistency arose, so I prefer a tool-driven pass. The `CursorFile` signature wraps `int hotY` onto a second line aligned with the parameter list. That is the formatter's bin-packing, and I accept it rather than fighting it.

The risk with a tree-wide reformat is behavioural, not cosmetic. Include ordering is the one place a formatter can change meaning. In the settings dialog, `shellapi.h` and `windowsx.h` must follow `windows.h`, and an include-sorting pass could move them. I am separating them with a comment so sorting treats them as their own block. That also documents why the order matters. In this file, nothing but whitespace and line breaks moves. The braceless bodies stay braceless, so there is no dangling-else risk. The `0x80 >> (x % 8)` expression and the `(height - 1 - y) * stride` row addressing are untouched.

Beyond the files I am touching, any remaining sources should get the same pass so the style is uniform. I will also check that CI or a pre-commit step runs the formatter in check mode, so drift does not come back. That still needs a look.

For testing, the point is that output is byte-identical. A test should call `BmpFile`, `IconFile` and `CursorFile` on fixed inputs and compare against stored expected bytes. Good inputs are a picture with a width that is not a multiple of 8, and a cursor with black, white and transparent pixels alongside a hotspot. It should also confirm `CursorFile` still throws `std::invalid_argument` when the pixel count does not match width times height. The build itself checks that the reformatted code still compiles with the include order intact.